Every time a flying insect picks a new destination (emerging, exploring, heading for the site, or re-aiming after the site moves), its route is built as a fresh vector and assigned over the old waypoints. That allocates on every re-route, which happens often in the per-frame update. Re-routing should reuse the agent's existing waypoint storage, so that a route on one display allocates nothing once the vector is large enough. The returned routes must stay the same.

Right now `ScreenTopology::route(from, to)` builds a local `std::vector<Point>` and returns it. The behavior code assigns it to `agent.waypoints` in `emerge`, `headForSite`, `explore`, and in `updateArriving` when the anchor drifts out of the site. Each call allocates new storage and drops the old buffer. On a single display the route is just `{to}`, so even that trivial case pays for a heap allocation.

I'll add an overload that takes the waypoint vector by reference. It clears the vector, fills it in place, and so keeps the vector's capacity. The old value-returning form becomes a thin wrapper, so other callers keep working.

The early returns currently produce `{to}` in two cases: when either region is missing or both are the same region, and when the chain is missing or shorter than 2. I'll fold both into one fallback that pushes `to`. That needs care, so the result still always ends with `to` and never includes the start.

Then every behavior call site switches to the new overload. A test should check that both overloads give identical waypoints for same-region, missing-region and multi-region routes. It should also check that stale contents in the passed vector are cleared.